The read-back check after writing the boot file reads from the medium into a plain heap buffer. That buffer has no particular alignment, so a medium reader that bypasses caches (O_DIRECT on Linux, unbuffered handles on Windows) cannot read into it in place. Its size is also the copy's full piece limit, even for a tiny file, so the check holds as much memory as the copy did or more. The check's buffer should be suitably aligned for such readers, sized to the file where the file is small, and never larger than half the copy's piece.

Today verify_on_medium asks for copy_piece_limit() bytes with malloc and halves the request until it succeeds or reaches two sectors. It then splits the result into two halves of half_sectors each: one half for what the device and its caches hold, one for what the medium holds. malloc makes no promise of page alignment. A cache-bypassing reader needs aligned destination memory, so against this buffer it would have to bounce every read through its own copy. The request also ignores the file size, so a file of a few sectors still takes the whole piece limit.

I keep the fallback loop but change what it starts from and what it allocates. The start is copy_piece_limit() / 2. If twice the file's size, rounded up to whole sectors, is smaller than that, I use that figure instead, with a floor of two sectors so each half still holds one sector. I do the arithmetic in uint64_t so a large size cannot wrap. Each attempt allocates bytes + BUFFER_ALIGN into a new pointer, held, and buffer is set to held rounded up to the next 4096-byte boundary. The extra BUFFER_ALIGN bytes cover the worst-case shift. I considered aligned_alloc or posix_memalign, but they differ across platforms and aligned_alloc has its own size rules. Over-allocating and offsetting works everywhere.

The cleanup must free held, not buffer, and clear both pointers. The failure check now tests held. half_sectors still comes from bytes, so the halves end up smaller. The compare code probably already handles files larger than one half by reading in several passes, but that needs a look. A test should confirm that buffer is 4096-aligned, that a one-sector file gets two sectors, and that a large file never gets more than half the piece limit.